Several test files repeat the same boilerplate to build a masked DWQ picture, encode it and write it into the test game folder. The layers test carries its own copy for a solid-colour picture. That duplication should go, so tests write pictures through one shared helper and stay consistent when the DWQ writing or folder layout changes.

Right now LayersTest::WritePicture builds a dwqtool::Picture of w by h in one colour with full 255 alpha. It sets options.mask, calls dwqtool::MakeDwq and asserts on the error string. Then it writes the bytes to "dwq/sys/<name>.dwq" through dir_. The card test has nearly the same tail for its patterned picture. The shared support header dwq_picture.h now offers a WriteDwq that takes the folder, the path below dwq ("sys/" + name) and either dimensions plus a colour or a ready Picture. So I can replace the body with one call and drop the direct dwqwriter.h include.

A few details need care. The helper has to keep the opaque mask and the same path prefix and extension, or pictures load from the wrong place. ASSERT_TRUE inside a void helper only returns from that helper. So a failed encode probably still needs to be reported inside WriteDwq, and the later checks on At(x, y) would then catch a missing picture. The existing layer tests should pass unchanged and confirm the colours come out the same.